The update-dialog test watcher stalls or misbehaves when a message box is only a notice. Such a notice has no visible close button, so the watcher clicks a hidden button and never dismisses it. Update-flow tests that decline should still get past those notices.

Today the watcher, on seeing a VnMessageBox, records the text of lab_Desc and schedules a click on pBtn_Confirm when it was built to confirm, or on pBtn_Close otherwise. That works for question boxes. A notice, though, shows Confirm alone and keeps pBtn_Close hidden. A test running the watcher with confirm false then aims its click at a hidden button, so the notice probably stays open and the update flow stalls.

The fix I want is small. After picking the button as now, I check whether it is hidden and, if so, fall back to pBtn_Confirm, the only way out of a notice. I check visibility rather than match box kinds or texts, so it holds for any notice. Confirm-mode behaviour stays the same. The class comment should say the close button is used only where a box has one. A test should pin down that a declining watcher still dismisses a Confirm-only notice and records its text.